Rotated text that reads from the bottom up, such as the y-axis labels of R plots, is thrown away when words are built from a vector page, because only upright glyphs get grouped. These labels should become words too, so that later stages can use them. That must not make things worse, though. A y-axis label must never be picked up as a panel's title, and it must not pull the title search toward the wrong text.

The word builder is about to start producing words for text turned a quarter counter-clockwise. It groups them in a frame where they stand upright, then maps their boxes back to page coordinates and marks each one as Turned. That means VectorFrameTitle will now see these words in Figure.Words. Its boxes are ordinary page boxes, so every geometric test in it would treat them like any other word.

VectorFrameTitle looks for the lowest word just above the frame's top, within 0.9 * Size + 4, whose centre lies between the frame's left and right. It then extends a reach downward through words that stack under a neighbouring frame. Finally it collects the line of words level with the lowest one, within 0.2 * Size, and overlapping the frame widened by 2 * Size. A turned y-axis label is tall and narrow, and it sits beside the plot. Its box could easily pass the gap test or the level-line test, or it could stretch the reach, and then the title would be wrong or include a piece of a sideways label.

My fix is to skip Turned words in all three loops. A y-axis label is never a title, so ignoring it outright is simpler and more robust than tuning the geometry. The legend matching in the analysis code gets the same guard. A test should build a figure with a rotated y label next to a frame that has a title above it. The title should stay the same, and it should come out empty when the only nearby text is the turned label.